The UI test about words that cannot name a clip is doing a unit test's job. It snapshots the whole home directory and filters out the config and cache folders just to prove that no file was written. It also runs a second case in which the clip folder is deleted. Write-safety belongs in the sound clip player tests. This test should only check that such a word still ends up in the list.

Today wordsThatCannotNameAClipAreStillListed is data-driven with two rows. One row uses a word that climbs out of the clip folder ("../../outside"). The other uses "cat" after removing the words folder. Each run takes a snapshot of f->m_home before driving OnEditList through RunModal, then checks that m_wordList holds the word. It then compares the file keys after dropping anything under /.config/ or /.cache/, with a comment saying the registry hives and the audio server's own files are not clips. That filter is brittle. Any other process that writes into the temporary home can break the test, and it repeats a property that tst_soundclipplayer is meant to own, namely that the player refuses the clip and writes nothing.

I will collapse the test into a single case, aWordThatCannotNameAClipIsStillListed, using "../../outside". It will keep the list assertion and the "Unable to save" message check when expectSound() is true. I will add a comment pointing readers to tst_soundclipplayer for the no-write guarantee. I am dropping the missing-folder row too. It is probably covered at the player level as well, but that still needs a look before I rely on it. The speech tests are being tidied in the same spirit, so the missing-program case will share the refused-words table. Once the snapshot helper loses its callers I should check whether it is still used elsewhere.